The port worker shows how far a transfer is by guessing from which timers the engine arms. That guesswork breaks whenever the engine's pacing changes and knows nothing of its real step counts. The engine now says itself how far a transfer is, and the unattended port's view should pass that on to whoever is watching.

Today the worker wraps the steady timer host in a class that reports every armed timer id. It then counts distinct step timers (program info, the numbered blocks, the phase blocks) to move its progress forward, and skips a re-arm of the same timer so that a repeated request is not counted twice. That counting copies engine internals. Since the engine now calls ProgressChanged on the LinkView with the chain, the step and the step count, the view is the right place to pick this up. UnitView is the engine's view for the port, but it knows nothing of the worker that holds it. So I give it a settable receiver instead of making it know about PortWorker. With no receiver set, nothing happens.

The worker sets the receiver before building the core, uses a plain SteadyTimerHost, and copies step and steps straight into its progress. That removes the timer-watching wrapper and lastStepTimer_. A test should check that a repeated request stays the same step, and that a successful transfer ends on its last step.